The driver reads CAN frames from the bridge, but nothing outside the process can see them. Watching live traffic today means going through the JavaScript capture callback, so the standard Linux CAN tools such as candump, Wireshark and cansniffer cannot be used. I want the driver to copy every frame it reads onto a SocketCAN interface, such as a vcan, chosen with `mirror()` or the `QEL_MIRROR` environment variable. Watching must never slow down or stop the driver. Frames that are bad, empty or not sent should be counted. If the interface goes away, the mirror should end cleanly.

Right now `listen_cycle` takes a frame from the bridge under the receive lock, sorts it into message memory, releases the lock, and then prints and wakes the main loop. Frames only leave the process through the capture callback, which runs in JavaScript. I want a second path that writes raw `can_frame` structures to a CAN_RAW socket, so that stock SocketCAN tools can show the bus.

The receive thread is sensitive to timing, so the send cannot happen while it holds the receive lock. I copy the bridge frame into a local buffer while `buf` is still valid, and only when `mirror_on` is set. The send happens after unlock, through `mirror_record`. The socket is non-blocking. When the reader falls behind, the kernel refuses the datagram and I count the frame as dropped instead of waiting. I could route this through capture or the main thread, but then the main thread would carry a load that is only there for watching, and a stalled viewer could push back on the driver.

Turning a bridge frame into a CAN frame has edge cases that I need to pin down. The id is read big-endian from bytes 2 and 3, and it goes into `can_id` in host order. If the id is above 0x7FF it cannot be a standard id, so I set the extended flag. Only `length` data bytes are copied and the rest stay zero. A length above 8 is clamped to 8 and the raw value is kept in `len8_dlc`. A frame whose checksum fails is counted and not sent. A frame marked `LEN_EMPTY` is also counted and not sent.

If a send fails for any reason other than a full buffer, the interface has probably gone down or been removed. In that case the mirror has to end on its own: it clears `mirror_on`, closes the fd and forgets the name. `mirror_lock` guards the fd and the name. The receive thread only tries that lock, so a `mirror()` call on the main thread can never make it wait. The counts are atomics, written by the receive thread and reset from the main thread.

The rest of the work spreads out from there. A `Mirror` method returns the interface name and the counts. It accepts a name to start, null to stop, and nothing to only read the state. It checks that the name is 1 to 15 characters long with no slash. `mirror_from_environment` starts the mirror at `driverStart`. A failure there only prints to the console, so the driver keeps running. New messages explain missing CAN support, a missing interface and an interface that is down, and the threading table needs rows for the socket and the counts.

For the test I don't want to need root or a vcan. A `mirror_attach(fd, name)` hook lets a nonblocking AF_UNIX datagram socketpair stand in for the interface. The test should check the exact 16 bytes for a short frame, an extended id and a clamped length. It should check that the bad-checksum and empty frames are counted and not sent. After 5000 unread sends it should see drops, with sent plus dropped equal to 5003. Finally, after the peer end is closed, the next record should turn the mirror off, empty the name, and leave the fd closed.